Calls to the Zentrovia platform keep an answer's whole body in memory, however long it is. A runaway list or a wrong address that serves a large file could exhaust memory. An over-long answer should instead fail as a REST error, the same way other failed requests do.

Today TZentrovia::Execute builds the HttpRequest with its URL, connect and receive timeouts, and basic authentication. It then leaves the body size unbounded, so the transport holds every byte it receives. No real answer from the platform comes close to tens of megabytes. A longer one is either a fault on the platform side or the wrong address, and keeping it whole gains nothing. The HTTP layer now accepts a max_body_bytes field, where 0 means no limit. When an answer goes over it, the layer raises ERESTException with AnswerTooLargeMessage. So all I need here is a 32 MiB constant, kMaxAnswerBytes, set on each request. Other callers keep the default of 0 and behave as before.

I am putting the limit in this class, not in the transport's default, because only this caller knows what its answers should look like. The header comment on TZentrovia should say that an answer over 32 MiB raises ERESTException. A test should check two things. First, an answer just over the limit raises the exception with the "longer than 33554432 bytes" message. Second, an answer of exactly the limit passes. That second case depends on whether the transport's bound is inclusive, which still needs a look.